When an RSS item carries more than one content:encoded element, the importer keeps only the first as the episode's full text and silently drops every later one. Nothing about the second copy survives, so re-exporting the feed loses data the author wrote. Anything the model cannot hold should be kept as the item's extra XML, not thrown away. The first content:encoded should still become the description even when it comes after a plain description. Any later ones should be kept verbatim in the episode's extra markup, so the importer keeps what it cannot model.

Today `Importer::item` makes two passes over the item's children. The first finds the first plain content:encoded, feeds it to `item_element` and records the outcome in `content_first`. The second pass then skips every content:encoded that is a plain element, not just the one already taken. So a second or third full text never reaches `item_element` and never reaches the extra XML. The flag juggling around it is odd too. `have_content` is set to false for the skipped nodes and then forced back to `content_first` before every other child. That probably overrides whatever `item_element` set on the previous child. So the flags do not simply build up across the item.

The cleaner fix is to remember which node the first pass took, not a boolean. I keep a pointer `full` to the first plain content:encoded and process it first, so it still wins over a description that comes before it. In the second pass I skip exactly that node and hand every other element to `item_element`. The flags then build up as they naturally would. A later content:encoded arrives with `have_content` already true, so `item_element` should keep it as extra markup rather than replace the description. I still need to check that path in `item_element` to be sure it serialises the element with its namespace declaration. Keeping the one node by identity also removes the need to repeat the namespace, name and `plain_element` test in the second loop. With no plain content:encoded at all, `full` stays null and the second pass handles every child.

While in this file I also tidy the image and itunes:owner loops in `channel_element`. Each computes `simple` in one expression: no namespace, or the itunes namespace for the owner; a plain element; and an allowed child name. It breaks out as soon as `simple` is false, then assigns from the known name. The outcome should match the present if/else chain, where any other child also clears `simple`. The url and link still pass through `trim_blanks`, as do the owner's email, and the title and name are kept as read. It only reads more directly.

The test should import an item with two content:encoded elements, "a" then "b", under a prefixed content namespace. It should assert that the description is "a" and that the extra XML holds the second element in full, including its namespace declaration and the text "b". That pins down both that the first still wins and that the second is no longer lost.